When the application shuts down, the Tovi device session is torn down only after the message channel has already stopped. Its disconnect messages and key releases never reach the Tovi, so keys can stay held and the device may not learn the session ended. The session should end cleanly before the channel goes down.

ZocGlobals::Finalize stops ZocMainTimer, then immediately calls ZocToviMsg::Shutdown and WaitShutdown, then finalizes the recorder and snapshot, clears their captures, and only afterwards calls ZocToviDevice::Finalize. Ending the device session probably sends Disconnect messages and releases any held keys through the message channel. By then the channel has already been shut down and joined, so those messages are lost. The general rule in this function is reverse order of start. Here the dependency matters more than strict symmetry. The device session needs the channel, so the channel has to outlive it.

I keep the capture teardown where it is and move the ZocToviMsg shutdown pair to just after ZocToviDevice::Finalize, ahead of ZocFirmware and ZocVirtualDisk. I'll add a comment on why. Firmware finalization still follows the session's end, as its comment requires. I still need to check that ZocToviDevice::Finalize doesn't block waiting on something the main timer drove, since that timer is stopped first. A test should finalize with a key held and check that the release and the Disconnect reach the Tovi side.